When a line starts with characters the font has no glyph for, and the next character is wider than the requested width, kavelo-banner should print the same output as figlet does for those arguments (figlet run with -C utf8). Figlet treats the line as empty and cuts the wide character out alone, and kavelo-banner should match that so its output can stand in for figlet's.

The test class already compares kavelo-banner against figlet for lines that contain lacking characters, through runBanner and output. What it does not pin down is the case where the lacking characters come first and the next character is wider than -w on its own. In that case figlet still counts the line as empty: the lacking characters take no width. It then cuts the wide character by itself instead of emitting a blank line first or keeping it with the lacking ones. Our line-breaking probably decides "line is empty" by looking at the input it has taken, not at how wide the rendered line is. That would give different breaks here, so the breaking logic likely needs a look to count a line that holds only lacking characters as empty.

I want a data-driven test with two rows. One has a single crab emoji before W at -w 5. The other has the same pair twice at -w 3, so a lacking character also sits between two wide ones. Each row uses the standard font and is skipped when figlet is not installed. The test checks that stderr is empty and that stdout is byte-identical to figlet's.